Recorded films depend on a seed to reproduce the board, but nothing guarantees that a seed shows the same board on another processor or after an upgrade. The current test only checks that replaying a seed within one run matches itself, so a change in how random draws are turned into lit blocks could slip through unnoticed and silently break old films. I want the exact boards that a few seeds produce over the first ticks fixed in the test suite, so any drift fails loudly and the failure shows what the board actually did.

The seed test already sets a seed, calls BackToOne, checks that all 36 blocks are visible, and compares one play against a second play with the same seed. That proves determinism inside one process and one build. It says nothing about whether the same seed gives the same sequence on a different CPU, a different compiler, or a later version. If the generator, the order of draws, or the floating-point arithmetic that maps a draw to a block index ever changes, both plays change together and the test still passes.

The fix is to compare against constants taken once and kept. For a few seeds, 0, 1 and 42, I reset with fw::Random::setSeed and BackToOne, then run 30 ticks by calling Timer1_Action with Timer1(). After each tick I fold the visibility vector into a 64-bit mask with block 0 in the lowest bit; 36 blocks fit easily. A std::map from seed to the expected vector of masks keeps the table readable, which means including <map>. Seed 0 is worth having on its own, since some generators treat it specially.

I considered checking the board against the reference model of the tick that lives in the tests instead of hard-coding numbers. That model draws from the same generator, so it would move along with any change to the generator and prove nothing about stability across versions. Literal values are the only thing that stays fixed. The model is still useful, though. It computes the number of draws per tick, between 2 and 34, as 2 plus a truncated 33 times draw(). I want it to cast the whole sum, 2 plus 33 times draw(), in one step. That is probably the same order the board uses, so the two round in the same way on every platform.

Some details need care. Masks are taken after each tick, so the fully lit state right after BackToOne is not part of the table; the existing QCOMPARE already covers that. The masks print as nine zero-padded hex digits, enough for 36 bits, so the table lines up and a failure can be compared digit by digit. When the sequence differs, QVERIFY2 prints the seed and the full observed list in the same format as the table. That makes a deliberate change easy to review, and it shows at once whether the whole sequence shifted or only a later tick.

What the test pins down is the exact lit pattern of every one of the first 30 ticks for each seed, not only the count of lit blocks or the final state. Mistakes in the draw count, in the index mapping, or in the toggling of a block drawn twice each show up within a tick or two. The table should be produced once from the current behaviour and then left alone. Changing it means breaking every film recorded before.